When a language other than English is chosen, the toolkit's built-in texts, such as standard dialog buttons, stay in English, both at startup and after switching through the Language menu. They should follow the chosen language. Separately, headless comparison runs should end without tearing down process objects, keeping the exit status.

At startup, main calls LoadTranslations and so translates our own texts. LanguageMenuItemClick sets the catalogue language, saves it and calls ApplyLanguage. Nothing loads the toolkit's own translation catalogue, so its built-in strings keep their default language. I'll add a helper in the i18n area that installs the toolkit translations for a language code. I'll call it with Catalogue().CurrentLanguageCode() right after LoadTranslations in main, and in LanguageMenuItemClick just before ApplyLanguage, so retranslation already sees the new catalogue. Switching more than once must replace the earlier catalogue rather than stack them. A test should switch languages twice and check that a standard button text follows the second choice.

RunHeadless currently returns from RunCompareCommand, which runs the full teardown of objects. A headless run keeps nothing afterwards, so I'll end with std::_Exit(status). _Exit is not required to flush streams, so I flush stdout and stderr first. I still need to check that RunCompareCommand keeps no output buffered elsewhere, for example in a Qt stream. A test should pin down the exit code and the complete output of a comparison.